Glass pill buttons give no visible sign of keyboard focus, so people tabbing through the interface cannot tell which button is active. They need a focus ring that follows each button's rounded pill outline. Wherever that ring sits, it must show over the button itself, because today anything this halo overlay paints over its owner gets cut away.

Today ShadowHalo is a mouse-transparent, focus-less overlay placed around its owner. In paintEvent it computes ownerArea, the owner's rect mapped into halo coordinates. It then clips painting to the halo rect minus that area, translates to the owner's top-left, and calls the m_paintShadow callback. That fits a drop shadow, which should never darken the owner's face. It does not fit a focus ring, which has to draw along or inside the owner's edge, as with the pill outline of a GlassPillButton at radius height()/2. I am adding an opt-in overOwner flag to the constructor, stored as m_overOwner, that skips the clip. The subtraction stays the default so existing shadow halos keep their look.

A separate subclass would repeat placement and tracking for a single line of difference, so a flag is cheaper. The FocusRing helper that GlassPillButton now calls probably builds on this halo, but I still need to check how it is wired up. Tests should check that default halos still leave the owner's area unpainted, and that an overOwner halo paints across it.